The instruction recordings, the hearing-check recording and the 500 Hz test tone are looked for in a "media" folder under the base directory. In an installation where the media folder lives elsewhere, as in the Debian layout where the root has no media folder, none of them is found. They should come from the installation's media folder, the same one the syllable recordings use. Separately, choosing between the adult and the child instruction should count age by the numbers of the two dates. Only a birth year of 0 should mean that no birthday was entered.

Today `instructionPath`, `hearingCheckPath` and `testTonePath` each build their path from `m_startup.baseDirectory` plus a fixed "media" component. For the instruction that is "%1/media/%2/%3" with the language code and child_in.wav or adult_in.wav. The three callers, `onStartInstruction`, `onStartAuditionTest` and `playTestTone`, all pass the base directory. That only works when media sits directly under the root. The experiment probably already knows where the installation's media folder is, because the syllable recordings are loaded from there. So I'll have the three helpers take the media folder itself, and the callers pass `m_experiment.mediaFolder()`. The helpers then only append the language code and the file name. I'm not adding a second "media beside root" fallback. One source of truth for the folder is simpler, and a guess would still fail on layouts like Debian's. I'll rename the parameter to `mediaFolder` so nobody passes the base directory by habit. I'll also update the header comments, which still describe "<base>/media/...".

While I'm in `onStartAuditionTest`, I'll log the hearing-check path before playing it, the way the instruction start already logs its path. When the file is missing, the log then says where the program looked.

The age rule is the other part. `ageInYears` now rejects any date for which `isCalendarDay` fails, meaning `date.isValid()` plus `QDate::isValid` on year, month and day. It also returns nothing for a negative age. As a result, the default birthday 0.0.1990, a 31 April or a 29 February of a common year all give "unknown". `hearsAdultInstruction` then falls back to the child recording. The wanted rule is simpler: the birth year 0 alone marks "no birthday entered", and every other date counts by its numbers. That is the year difference, less one when the run date's month and day come before the birthday's. With that, `isCalendarDay` and the QDate include can go.

The edge cases follow from plain arithmetic, and I want them stated rather than accidental. The default 0.0.1990 against a run in December 2026 gives 36, so that client now hears the adult recording. A birthday of 0.0.2016 gives 10, because no run month is below 0. A run date of 0.0.2026 against 1.1.1980 gives 45, since month 0 comes before January. A birthday after the run date gives a negative number, for example -4. I'll let that through as a value instead of "unknown", and `hearsAdultInstruction` still answers child for it because it is below `kAdultAge`. The header comment will say both things: negative for a birthday after the run date, and nothing when the birth year is 0.

The tests need care. Since a default `ORVA_Proband` now counts as adult, the playback fixture should give its client a child's birthday and run date by default. Otherwise every instruction test would quietly switch to adult_in.wav. The fixture should also put the recordings under a folder apart from the base directory, with a root that has no media folder at all, and hand that location to the experiment. That way a path built from the root fails visibly. Main-window tests that play the instruction likewise need an explicit client age.

What the tests should pin down: the data rows for 0.0.1990 giving 36 and adult, birth year 0 giving nothing, the impossible calendar days giving their arithmetic ages, a birthday after the run date giving a negative age and the child recording, and a run date of 0.0 still counting. The playback tests should show the instruction, the hearing check and the test tone all being found in the separate media folder while the root stays empty.